When the script runner hands a played action to its target, the target learns what the action showed but not which screen it was done on. The shots tool needs to know the acting screen, for example to tie a message box to the window that raised it. The target should also be told when an action came from the program or the clock, with no screen behind it.

Today the target interface's played hook receives only the Report, and the runner's private print takes only the report. So once a click, slide or close has run, the screen name the script gave is lost. The shots target calls app_->play(report) without knowing the actor, and its message presenter cannot tell which window owns a box. I'm adding a second argument, the acting screen name, to played. An empty value means the program or the clock: the start report and anything from wait. Giving print a defaulted acting parameter keeps those calls unchanged. Working the screen out from the report instead would be guesswork, and the runner already has the name in hand.

At each call site I pass the screen that was parsed: firstWord(rest) for click and slide, and rest for close. In newGame I pass the literal screen names, picking path and confirm once so the press and the actor can't drift apart. The default no-op override and the shots target both have to move to the new signature. The test target should record the actors. For the male newGame it should expect "", start, Form1, Form1, Form2, Form3 and nandu, and then Form4 after a later click. The printed-output check should skip empty formatted lines, as print already does.